Today the default window icon is an embedded PNG whose size is read from its header, and it is decoded separately by GTK for the window and by gdk-pixbuf for the tray. The wanted icon is the program's own icon as the system gives it. On Windows that is the program file's icon resource at the system's icon size. On Linux it is the picture built into the program. It should come as ready pixels that both the window and the tray can use without decoding a PNG again. When it cannot be read, the program warns and goes on without it.

Right now `load_default_window_icon` takes a span of PNG bytes, checks the signature and the IHDR chunk, and keeps the bytes along with the width and height. Each consumer then decodes the PNG on its own. I want `WindowIcon` to carry RGBA pixels, 4 bytes a pixel with the top row first, so the GTK window icon can be built straight from bytes and the tray conversion becomes a byte reorder instead of a gdk-pixbuf decode. Loading becomes platform-specific and takes no arguments. The Windows side reads icon group 32512 at the system's icon size. Because of that, the PNG header parser and `big_endian32` go away. I keep the warning text in a separate `warn_default_window_icon` so every platform prints the same line. That line starts "failed to load the default window icon from the application icon resource:".

This test file has to follow. The context test can no longer expect a 64 by 64 icon, because the icon now depends on whether the running program carries a resource. The not-a-PNG case has no meaning once the loader takes no bytes. So I drop both checks and rename the test to cover only semantic versions. The absent-icon path gets a new test in the context-thread tests: a test program without an icon resource should give no icon and a warning that begins with the no-icon-resource-32512 text. That test matches on a prefix, because the system may add more detail after it.